Looking for the processes that hold a file or device open (to find the FUSE daemon behind a mount, or who keeps a volume busy) calls stat on every open descriptor of every process. If any process has a file open on a slow or hung FUSE mount, the whole scan stalls, and the formatting and locking code that depends on it hangs with it. The scan should never block on an unrelated file system.

Right now processesHolding stats the path once, then stats each /proc/PID/fd entry and compares device and inode through sameObject. The block-device code has its own copy of the same loop in fuseMountOfFile, which also resolves every cmdline argument with weakly_canonical. VolumeLock::Lock uses weakly_canonical on daemon arguments too. Every one of these calls asks the file system that the descriptor or argument points into. A stuck FUSE mount anywhere therefore freezes the scan. My plan is to canonicalise the target once and compare it with the text of each descriptor's link, because the kernel records the path the file was opened by. Block devices are the exception, since /dev/sdb1 might be open under another name. For them I still stat, but only when the link begins with "/dev/", which is never a FUSE mount.

For the argument checks I'm adding namesPath. It joins the argument to the process's working folder, normalises the result lexically, strips trailing slashes and compares the text. An empty argument or path never matches. Symlinked arguments will no longer match, and I accept that. fuseMountOfFile then reduces to processesHolding plus namesPath, and its private sameObject copy goes away. Tests should cover a file held through a symlinked path, a device opened under another /dev name, and teardown that detaches busy mounts.